The decision "has the noise after the decay lasted at least the longest gap?" is written out three separate ways in the band analysis. One form subtracts unsigned sizes. Only some forms require a valid truncation. The Schroeder integral with noise subtraction is also copied into two places. These copies can drift apart, so the gap test can give different answers at different steps for the same band. I want one definition of each, used everywhere, so the noise/gap handling is consistent and later changes to either rule land in one place. Results should otherwise stay as they are.

Evaluate and MarkWhatTheNoiseSwings each build the backward-integrated energy curve the same way. They size a vector to cross + 1, seed its last entry with t.tailEnergy, and sum e[k] minus the noise power back to the start. The loop is identical in both places. I'll move it into a small helper that takes the energy, the truncation and the noise level, and call it from both. Evaluate still checks s[0] for silence afterwards, and MarkWhatTheNoiseSwings still reads s against s[0] when it looks for the foot.

The gap test in Analyse is the bigger problem. mayBeginWithSound uses double(n) - double(t.cross). The clause that clears unsure and noiseUnproven guards with t.ok and uses the same n form. The early return to "gap" uses double(e.size() - static_cast<size_t>(t.cross)). That subtraction happens in size_t, so it would wrap if cross ever went past the end. The final call to MarkWhatTheNoiseSwings uses double(e.size()) - t.cross. Mixing n with e.size() relies on them being equal, which is probably true but should be checked. I'll compute the test once, after ReadPastWhatSinks may have replaced t: t.ok and double(e.size()) - t.cross at least kLongestGapS * rate. It has to come after that replacement, because every later use reads the final t.

Putting t.ok inside the shared flag is the one place where results could shift. For the clause that clears unsure, t.ok was already required, so nothing changes there. For mayBeginWithSound, MayBeginWithSound(t, reverberant) probably already rejects a failed reading, and that needs a look. The early gap return is different. The `!t.ok` return just before it lets a failed reading through when onDecay and not unsure, or when eitherWay holds. Along the !onDecay path that means eitherWay. In that case the old code compared against a cross that means little, and the new code counts it as not outlasting the gap, which sends a non-reverberant band to "gap". I think that is the honest answer for a reading that never found its end, but I'll confirm that eitherWay bands behave as intended.

In MarkWhatTheNoiseSwings, every test of d.foot < 0 sits inside the loop over dependences. I'll move that test to the top as an early continue. Then the search for `from` and the held-energy product no longer repeat it. The old code also set held to zero when from reached cross. Now MeanEnergy(e, from, cross) is called on an empty range and multiplied by zero. I need to check that MeanEnergy handles an empty range without reading out of bounds. If it returns NaN, the `!(held > 0)` guard still skips that dependence, so the outcome matches as long as it doesn't fault.

I'll also fix the comments. The comment on the final call becomes a statement about decay times taking no swing from noise that may still be decay. The reason for the gap test moves up next to where it is defined.

Tests should pin down that the refactor is neutral. A band with noise held well past the longest gap should get the same values and marks as before. So should a band cut within the longest gap: it should still return "gap" when not reverberant, and still skip the decay-time swing. Another case is a dependence whose foot the integral never drops below, which should be skipped without fault. A last case is a failed reading that reaches the gap return through eitherWay, which pins down whichever behaviour we settle on.